Counting physical line ends (CR, LF or CR LF) up to a position is slower than it should be on large texts, and this count sits on the path of mapping positions to physical lines. It should run faster while giving exactly the same answers as now, including a CR just before the end position, which counts unless an LF follows it in the text. It also needs a test that pins these rules down.

Today CountPhysicalLineEnds makes two branchless passes. The first adds up every CR and every LF before end. The second subtracts each CR LF pair inside the range, plus one more when a CR at end−1 is followed by an LF at end. Its comment counts on the compiler to widen those loops, but that is not something I can rely on, and the text is still read twice. I'd rather do one pass that I widen myself, with 16-byte vectors of eight uint16_t lanes. Each step loads eight units and the same eight shifted by one. Every CR or LF lane adds one, which comes from subtracting the all-ones comparison mask, and a CR whose next unit is LF takes that one back. So a lane gains at most one per step, and flushing the lanes into the long every 4096 steps keeps them from overflowing. The loop runs only while i + 9 <= end, so the shifted load stays before end. A scalar tail then finishes the rest and checks against text.size(), not end, for the CR case.

The test should compare the function with a one-unit-at-a-time definition on random CR/LF text. It should use lengths near the 8 and 9 boundary and past 4096 × 8 so that the flush runs. It should also use ends of length−1, the midpoint, 8 and 9, which cover a CR right before end.